The [规则] section of the settings file lets people tune the Taobao scan, including Taobao's items per page, but nothing can be configured for Paipai's page size. There is also no way to describe what a login or verification page, or an empty "nothing found" search, looks like for either marketplace. When these pages change, users cannot adapt the rules without a new build. They want to set 拍拍每页, 拍拍无结果 and 淘宝无结果, and "|"-separated lists 拍拍拦截标记 and 淘宝拦截标记. Unusable values should be reported and leave the defaults in place.

At present, read_rules reads the Taobao block markers, the listing pattern, and taobao_items_per_page, which is bounded from 1 to kMostTaobaoItemsPerPage (1000). ScanRules now also holds paipai_items_per_page, the two no-results texts and the two block-marker lists, and these need to be filled from the file. Paipai's page size will use the same limit as Taobao's, so I'm renaming the constant to kMostItemsPerPage rather than keeping a Taobao-only name or adding a second constant with the same value. The no-results texts are single markers, so the existing read_marker fits them and keeps its escape handling.

The block markers are a list, so I'm adding read_marker_list. It splits the value with marker_list, which splits at "|" only where a character begins, so a GBK character like 亅 with a 7C trail byte stays whole. It also trims blanks and drops empty pieces. Each piece is then unescaped the way a single marker is. An absent or empty value keeps the default list. A value that gives no markers at all, such as "| |", is reported with kNoMarkerInList, and the default is kept instead of being silently replaced with an empty list. I assign the field only after every marker is unescaped, so a reported value never half-overwrites the default.

The tests should pin several things down. 拍拍每页=1001 must be named exactly once and leave 40. 淘宝拦截标记=| | must be reported and keep the default Taobao list. A valid section should give the split, trimmed and unescaped lists: "亅登录 ||a\tb|" becomes two markers with a real tab. The no-results texts should come through as written, and 拍拍每页=48 should be read. Whoever uses paipai_items_per_page for ranks, probably through items_per_page, still needs a look.